The fault-injection test plan covers a second updater on the same port or on another port, but never one started by a different, unprivileged local user while a root run is going. It should also cover that case at every run moment. A point should fail if the other user's run talks to the instrument while the first run holds its locks, or makes the first run fail.

Today a point's second updater is one of three kinds: none, the same port, or another port. Each Moment carries a log text, an in-log flag, a delay and a label. The case I need is a second run on the same port by an unprivileged user who may also use that port, while the first run is root's with umask 077. Files that root's run creates may then be unreadable to the second user, so that user's run might slip past the locking. I'm adding kOtherUser rather than reusing kSamePort because the harness must run the second updater as a different user. I'm also adding a locksHeld flag to Moment, on by default, so the checker can tell when the first run really owns its locks. The "start" moment and the "Successfully updated" end moment are set false. At the very start the locks are not taken yet, and after the success message they may be released, so contact there is not a failure.

PointResult gets otherUserGotIn, and Failed() includes it. RunMoments marks those two moments. AddPoints adds a "second local user" point for every moment in both restarts. Sample gives that category a weight of 4, and Describe and Symptom report it. The harness code that starts the second run as another user and sets the flag still needs a look. Tests should show the flag raised only at moments where locksHeld is true, and raised when the first run fails beside the second.